FileSystem.SearchCreate copies the lines that match a key into a new file. When a matching line is longer than a search can hold, it must not write a truncated copy. Instead it should write nothing and report failure (False), so callers never get a silently cut output file.

SearchCreate reads the source file line by line through a search with a fixed line capacity, and it writes every line that starts with the key to the destination. I expect that a matching line longer than that capacity now comes back in pieces or cut short. A partial line would then reach the output as if it were the whole record. Skipping such a line would be just as bad, because it hides data. The only honest answer is to refuse the whole operation. The output file should not be created at all, and the call should give False. A half-written file must not be left behind, so the check has to come before the file goes into place. The work may need to happen in a temporary file that is dropped on failure.

The test should use a matching line far past any buffer, 100000 bytes of filler after "A1,". A short matching line should follow it, so that a partial success is not mistaken for correct behaviour. The test must pin down that the result is VT_FALSE and that 1:out.txt does not exist.